When the connection cap closes the longest-idle connection, a client that has just started sending a request on it gets cut off with no answer. A request already begun should still be answered, with the connection closing right after, so clients see no dropped requests.

Today, close_longest_idle_locked counts the longest-idle connection out and calls close_soon, which closes it on its own loop whatever it is doing. If the first byte of a request has arrived in the meantime, serve_request asks busy(), gets false, and returns without answering. Either way the client loses a request it has already sent. Counting the connection out at once is still right, since it lets a new connection take its place immediately. What is wrong is the close that follows.

I will keep a flag on the connection, touched only on its loop, that is true from a request's first byte until its answer is sent. It must also be cleared in refuse. A new close_soon_if_idle checks that flag on the loop and closes only when no request is under way. When busy() refuses, serve_request sets last instead of returning, so the request is answered and the connection then ends. The comment on busy() should be updated to match. A test should pin down both cases: a connection counted out just after a request starts gets its answer and then closes, and an idle connection that is counted out still closes.